The installer's "program to open at the end" setting does nothing today. Finishing a setup never starts the configured program, because the finish step is an empty placeholder. The program should be started when setup completes, and ideally in the logged-on desktop user's context rather than the engine's. To do that, the launch code needs the same list of active console session processes that user-token acquisition already builds, possibly narrowed by its own criteria.

Right now `DesktopCandidates` sits in an anonymous namespace. It collects the processes of the active console session, keeps at most `kMostCandidates` of them, and lets Explorer displace the first other program once that limit is reached. A `stable_partition` then puts Explorer first. Only `AcquireUserToken` uses it. In the pipeline, `RunFinishProgram` is an empty stub, so `Settings.OpenProgram` is never run. I'm wiring that stub to a launch module, `launch::RunAtFinish`, which will probably need to find a desktop-user process to launch under.

I could copy the candidate selection into the launch module, but two copies of the cap and Explorer-first rules would drift apart. So I'm moving the function out of the anonymous namespace, declaring it in the header, and adding an optional `accept` predicate. The filter runs after the console-session check and before the cap is counted. That way rejected processes don't use up slots, and the 98-limit and Explorer replacement apply only to accepted ones. An empty `std::function` means accept everything, and `AcquireUserToken` passes `{}` so its behaviour is unchanged. The header needs `<functional>`, `<vector>` and `platform/security.h` for `SessionProcess`. The declaration comment moves there, updated to describe the predicate.

Tests should check these things. An empty predicate gives the same list as before. A predicate that rejects every other process still yields Explorer first. Rejected processes are not counted toward the cap, so with more than 98 accepted processes Explorer still gets in. Processes from other sessions are excluded even if the predicate accepts them. I still need to look at how `RunAtFinish` uses the list.